A component socket directory that is a symbolic link is accepted today, even though the link is meant to be refused. This happens when the link points to a directory that belongs to us and has the right mode. The component library goes on to create its listener socket wherever the link points, and the server probably starts the same way. The wanted behaviour is that a symbolic link at the socket directory is refused just like a directory writable by others. The server should refuse to start with its usual message. A component should register without a listener. Tests should cover both cases.

The library check in safeDir and the server check in Systemconf::IsSafeSocketDir both call lstat on the path exactly as configured. IsSafeSocketDir then rejects a result that S_ISLNK reports as a link. The configured paths end in a slash; the server's message names "/var/tmp/ryl/", for example. With a trailing slash, lstat resolves the last name, so a link to a directory comes back as a directory. A link to a directory of our own, with mode 0755, therefore passes every test. The existing component test only makes the directory mode 0777, so it never reaches this path.

One fix would be an extra stat-versus-lstat comparison, or opening with O_NOFOLLOW. The simpler fix is to look at the name itself. I am adding CFileHelper::WithoutTrailingSlash, which pops trailing slashes while the string is longer than one character, so "/" stays "/". It also turns a null path into an empty string rather than crashing. Both checks pass this stripped path to lstat. Errors should still print the original path. In the library's safeDir I still need to confirm that the lines after lstat reject S_ISLNK the same way the server does.

For the tests, I am turning both the server and component cases into a table of scenarios, each run under SCOPED_TRACE. The component test gets a symlink case: it renames /var/tmp/ryl/cmp to cmp-real, links cmp to it, and puts everything back afterwards. The assertions stay as before: registration returns a handle and err is 0. lstat of /var/tmp/ryl/cmp/exposed must fail. That path goes through the link, so it catches a socket created in cmp-real. On the server side, the test links /var/tmp/ryl to /var/tmp/elsewhere. It expects exit code 255, the "not safe to use" message, no ready line, and no rylserver socket in the link's target.